When a saved engine state is resumed, it overwrites the cloud transport's stale flag and the fit's result flag in the calculation control. Those flags belong to the cloud and the fit, not to the run, so resuming quietly undoes what they recorded. Resuming should leave both flags as they are. Comparing two saved states should also ignore them, as it already ignores the run limit.

ENGINE_RESUME copies the whole of each saved block back into the program with copy_bytes, and that includes CALC_CONTROL. CALC_CONTROL holds CLOUD_STALE and FIT_RESULT, which the cloud transport and the fit own. If either one is set after the checkpoint was saved, a resume puts back the old value. A cloud marked stale can then look fresh, and a fit can lose its result. I could stop restoring CALC_CONTROL altogether, but the run's own control fields, RUN_LIMIT among them, do need to come back. A separate saved struct would be more churn. So before the copies I read the two flags into locals, and after the copies I write them back. RESUME_STATE is still set to RESUME_AT_LOOP_HEAD last.

ENGINE_SAME has to agree with this. It already copies b's control and overwrites RUN_LIMIT with a's before the byte comparison. I will overwrite CLOUD_STALE and FIT_RESULT the same way, so that two states that differ only in those flags still compare equal. The header comment describing ENGINE_SAME needs the same update. A test should set each flag after a save, resume, and check the flag survived. It should also check that ENGINE_SAME ignores the flags but still catches a difference in any other control field.